The test helper that makes a file holds the CreateFileW result in a handle owner that takes only null as empty. So a failed open is not seen as empty and INVALID_HANDLE_VALUE could be handed to CloseHandle. The file-opening test should hold the result in an owner that treats -1 as empty.

MakeFile opens the file with CreateFileW and wraps it in UniqueKernelHandle. That type treats null as "holds nothing", but CreateFileW signals failure with INVALID_HANDLE_VALUE, which is -1. The test works around this by comparing get() to INVALID_HANDLE_VALUE. If the open fails, though, the owner still thinks it holds a handle and calls CloseHandle on -1 when it goes. The handles header now takes the empty value as a template parameter and offers UniqueFileHandle, whose empty value is -1. It has also moved under common/.

I change the include to the new path and hold the result in UniqueFileHandle. With that, ASSERT_TRUE(handle) through operator bool is the honest check, and the raw comparison can go. The rest of MakeFile still uses handle.get() as before. Other CreateFileW callers probably need the same switch and are worth a look. A test of the wrapper itself should pin down that a -1 handle counts as empty and is never freed.